The nonlinear warp tests only check the warps end to end. They never confirm that the fast way the closed-form warp code maps points between pixel space and unit space gives exactly the same result as the general matrix mapping. If those two drift apart, warp output could shift subtly with no clear test failure. A direct, exact check is wanted across a range of frame sizes, including odd and degenerate ones.

The closed-form warp code probably skips the general Matrix3_MapPoints path for the pixel/unit frame matrices. It uses a cheaper scale-and-move form, ScaleMove, that reads only the scale and translate terms. That shortcut is valid only if the matrices built by Matrix3_PixelToUnit and Matrix3_UnitToPixel carry exactly the flags kMatrixScale | kMatrixTranslate and nothing more. It also depends on the arithmetic matching the general mapping bit for bit. Nothing in this test file currently pins either assumption. So I'm adding a test here, including the closed-form header and <utility> for std::pair, rather than relying on the end-to-end warp comparisons, which would only show a mismatch indirectly.

The test builds both matrices for several sizes: 352x240, 720x487, a square 49x49, 1920x1080, and a tiny 1x3. For each matrix it asserts the flags with EXPECT_EQ. It then sweeps x from -3 up to but not including w+3 in steps of 0.37, with y = h - x*0.61, so the points fall off-grid and some lie outside the frame. At each point it requires ScaleMove and the general mapping to agree exactly. I compare with exact equality, not a tolerance, because the warps are meant to be deterministic across both paths.